A query kept in a report layout already runs under a row limit, a time limit and Cancel. Nothing yet bounds how much data it pulls into memory. A query can return few rows that are very wide, or build one huge text or blob, and exhaust memory well inside the row and time limits. Each report query should also have a cap on the bytes it reads, and a cap on the size of any single value it builds. When the cap is passed, the print should stop with a message naming the query and the limit in MB, the same way the other limits do.

Today SafeQuery::internalOpen checks the select and puts the connection into query-only mode. If the policy sets no row or time limit and no keepGoing callback, it runs the plain Query::internalOpen. Otherwise it installs a ProgressGuard that fires every 1000 steps. That guard stops on too many rows, on elapsed time, or on Cancel, and Cancel is asked at most every 100 ms. A stop becomes SelectStopped with Time, Rows or Cancelled. The rows are cleared and the error is rethrown. Nothing looks at the size of what is fetched, so a narrow result count says nothing about memory. The policy needs a maxBytes field, and SelectStopped::Why needs a Memory reason with its own message, "The query read too much data."

There are two ways memory can run away, and each needs its own check. The first is many moderately wide rows. For these I sum an estimate of each value inside the progress callback: a QString counts as its length times sizeof(QChar), because that is what it holds in memory, a QByteArray counts as its size, and anything else counts as 8. Rescanning all rows on every callback would be quadratic, so a running index remembers how far I have counted and only new rows are added. The same counter runs once more after the fetch, because a small result can finish between callbacks.

The second is one value built inside SQLite, such as a replace() that blows a string up. That happens in a single step before any row reaches me, so the progress handler cannot see it coming. SQLite's own SQLITE_LIMIT_LENGTH can stop it. I lower it to maxBytes for the duration of the query, but only when that is smaller than the current limit. A guard class puts the old value back afterwards, so the connection is left as it was for other users. When the fetch then throws a DbError with code SQLITE_TOOBIG and maxBytes is set, I report that as Memory rather than a raw database error. Any other error still propagates unless a stop was already recorded.

Edge cases follow from this. The fast path must now also require maxBytes <= 0, or a memory-only policy would bypass the checks. Rows is checked before Memory, and Memory before Time, so a query over several limits reports the first in that order. On a stop I swap the vector with an empty one instead of clearing it, so the capacity is released too. Clearing would keep the memory that the cap is meant to bound. The estimate differs from SQLite's byte length for text, since SQLite counts UTF-8 and I count UTF-16, but the policy comment should say what is measured.

Other code has to follow. PipelineSet::openViews needs a Memory branch that formats maxBytes in MB and uses a Portuguese message like the rows and time ones. TListReport::RenderOptionsOf should feed a new LimiteMemoriaConsulta setting into viewPolicy.maxBytes. Anything else that switches on SelectStopped::Why probably needs a look as well, since the enum gains a value.

The existing test over limits and Cancel should gain a byte limit for every case, generous for the old ones so they still stop for their own reason. Two new cases at 2 MB should be added. One selects wide printf rows and must stop with the "2 MB de dados" message. The other builds a single value of about four million characters with replace() and must give the same message, which shows SQLITE_TOOBIG is mapped. The cases should also confirm that nothing is written or opened, and that the file accepts writes afterwards.